On a first start, when a large plan is opened straight away, before the window manager has framed the window, the window is fitted without its frame. Once the frame appears, the window can reach past the screen's free area. The window should end up wholly on screen and as large as the screen allows.

Today fitToBackground calls fitWindowTo, which takes the frame from window.frameGeometry() and sizes and shifts the window to fit the available geometry. If the window manager has not framed the window yet, that frame is just the client area. The fit then leaves no room for the title bar, and nothing refits later. Qt raises no event of its own when the frame arrives. So I keep the margins I fitted with, and I compare them with the window handle's frameMargins on Move and Resize. A short timer, stopped after a patience limit, looks as well, for the case where the frame comes with no move at all. I refit only while that window is open, when the margins differ, and when the frame geometry no longer lies inside availableGeometry. That keeps user moves and ordinary frames from setting off needless refits.

fitWindowTo now takes the margins explicitly. A helper reads the QWindow's frameMargins, with zero margins when there is no handle. A second helper checks containment. The refit stops the timer before it fits again, and the fit starts it anew with the frame it fitted with, so it does not loop unless that frame changes again. The test pauses the window manager with SIGSTOP, opens the plan, resumes the window manager, and then waits. It expects a real frame (frame taller than the client) fully inside the free area, and a width above nine tenths of it.